The error register gives number 803 two names, RangeOutsideLimits and SaveRecord. Number 5 is named EngineBusy and number 6 EngineLocked, though the runtime also uses both. A reader can take these for separate errors. Each number should have one name that states every meaning it carries.

In this file, CEmployee::Save sets err::SaveRecord in three places. The first is when the object state is none of new, changed or deleted. The second is when no database is passed. The third is in the catch-all. SaveRecord and RangeOutsideLimits are both 803, so code that sees 803 cannot tell from the names that one number covers two things. The plan is to drop both names and add one constant, OutOfLimitsOrNotSaved, with a comment that tells the two meanings apart by which object sets the error. A new number for saving would be the other option, but it would change the value callers already receive. Merging the names keeps 803 as it is.

Here I only rename the three assignments. The states, the returns and the kept state when no database is given stay the same. The time record factory and the date range set the same number and need the same rename. The 5 and 6 constants get the same treatment, and the server comment has to be corrected. A test should check that every failed save still reports 803.